The bank dialog window keeps its own display in step with its controller by hand. After a sort change or a delete it rebuilds the tree, after a new selection it redraws the fields, and on opening it fills the tree itself. Any controller call that misses such a follow-up leaves a stale tree or stale fields and buttons. The dialog should instead show whatever state the controller is in, without each caller having to remember to refresh it. The tree should be rebuilt only when its contents have actually changed, never merely because the selection moved.

Today BankDialogWindow pairs its sort, delete and selection calls with a redraw of its own. The sort radio buttons call controller_.setOrder and then the window's fillTree. The delete button runs deleteSelected through runShowingFailure and then calls fillTree whether or not the delete went through. The tree's currentItemChanged handler calls selectNode and then render. run() calls fillBankTree directly after controller_.fillTree succeeds. The window's fillTree blocks the tree's signals, rebuilds the tree from controller_.nodes() and calls render. Each handler has to know what the controller call changed and which redraw that needs. The window already subscribes to controller_.queues().onChange to redraw the queues, but it has no matching hook for the rest of the controller's state.

I plan to make the controller the only thing that says when to redraw: the window subscribes with controller_.onChange and calls render. The hard part is the tree. Rebuilding it on every change would throw away the current item each time a selection fires onChange. It would also do needless work. So render compares a stored shownTree_ with controller_.treeVersion() and rebuilds only when they differ. It keeps the QSignalBlocker around the rebuild, because a rebuild emits currentItemChanged, and that would call selectNode again and recurse into render. The fields, labels and button visibility are redrawn every time, since that is cheap. I considered keeping the window's fillTree and calling it from onChange, but then every change would rebuild the tree. Comparing node lists would mean keeping a copy of them. A version number is simpler.

Some points still need checking in the controller. treeVersion has to change whenever the nodes change: in fillTree, setOrder and a successful deleteSelected, and probably not in selectNode. onChange has to fire after those calls, and also after fillTree in run, since the window no longer fills the tree before exec. shownTree_ starts at 0, so the controller's version must start at 0 and then move away from it. Otherwise the first real tree would count as already shown. When no tree is shown, the version should simply stay put and render should only touch the fields. The handlers lose their fillTree and render calls, and the private fillTree goes away.

Tests should pin down the controller side. treeVersion should change on fillTree, on a change of order and on a successful delete, and stay the same on a selection or a failed delete. onChange should fire once after each state-changing call.